A relay whose course file gives zero sections is currently run anyway: a team finishing in 0 seconds can probably take the meet record, and results, the last state and the winner get written to the relay's history. Such a course should be refused where the course is read, the same way an unreadable course is, so that a bad data file cannot corrupt the record books or the history of a relay.

As far as I can tell, the course reader only refuses a missing or unreadable kukansuu.txt. A count of 0 gets through, and the race day then runs with no sections. Every team ends at 0 seconds, which probably beats kiroku_ekiden01_team_time and updates the meet record. The day then goes on to write last.dat, rekidaiyuushou.dat, eikyou.dat and hikakukiroku.dat and to bump the universities' race counts. I want the refusal in the shared course read, not in each relay's run function. That way every relay gets it at once and no relay starts its race state on a zero count. A per-relay check like the one in yosen01_simulate only fits where a relay wants its own rule; the qualifier's check for a count other than 1 is a separate case with its own message. I still need to check whether negative counts are handled by the same condition.

The test writes a valid ekiden01 course first and then overwrites kukansuu.txt with "0". It then runs race_ekiden01_run with a key press to get past the message. It should pin the ordinary failure text at (100, 100), game_mode 1 and race_done 0. It should also check that the meet record time has not changed, that univ_table[0].race_counts[0][1] is still 0, and that none of the four history files exists under data/kako/ekiden01.